The switch statements in the trace-field formatting code spread each trivial case across several lines, unlike the compact one-line case style used elsewhere. I want those short cases to follow the same layout, so the file reads consistently and formatter runs leave these spots alone.

ShowsBare puts the label and the return statement on separate lines for each of its three cases: QM_VALUE_NUMBER checks qm::IsJsonNumber, QM_VALUE_BOOLEAN compares against "true" and "false", and default returns false. The QM_TRACE_JSON_LINES case in CQmErrLogMessage::FormatTraceField does the same, putting the delegating call to the three-argument FormatTraceField and its break on lines below the label. These are single-statement cases, and the project's formatter probably allows short case labels on one line. I'm joining each label with its statement and keeping every expression exactly as it is.

I'm not changing the case that appends ">\n" or the default branch with the column-layout comment. Both hold a block or a comment that reads better spread out. Behaviour does not change at all, so no new test is needed. The existing tests for bare number and boolean output and for JSON-lines tracing should still pass as they are.